On some creased meshes, tessellation normals come out as zero vectors. One case is the Cap64Creased test cap, where normals at the middles of three creased spokes are zero at the even levels. Normals must never be zero where a surface has a definite facing, because downstream shading and orientation depend on them.

Right now every normal at a corner, an edge midpoint, a vertex sector or an n-gon origin is the normalised sum of two or more unit normals. CorrectSurfaceVertexMain0 adds the normal at the end of the previous side to the normal at the start of side k. CorrectSurfaceVertexMain1 adds the two half-line normals at the middle of a creased edge. Where the patch folds at that point, as at a reflex corner or the halves of a folding piece, those normals point in opposite directions. The sum cancels, Normalize reports a non-zero status, and the zero is stored. Thin pole triangles meeting at one vertex, as in BentRingPole, produce exactly this.

The fix is to fall back to the side the surface faces. That is the unit vector area of its corner polygon, which VemoTessCoreGenFaceOrient::AreaFacing already computes, and it is zero only where the corners span no area. I am adding it to the header as a public static so VemoTessObjMakeVertex and VemoTessObjGenFaceEdge can use it on their own cancellations. I am also adding a private helper so both Main0 and Main1 share the "sum, else facing" logic instead of repeating the status check. Vertex sectors sum the facings of their surfaces before normalising. A test should pin that Cap64Creased gives non-zero normals at every level.